The SDL platform source mixes three concerns in one file. It holds the desktop-key and gamepad binding tables and the on-screen pointer's shape. It holds the Xlib lost-display handling, with the include-order hazard that Xlib's macros bring. And it holds the platform logic itself. Three window-system calls each repeat the same setjmp guard by hand. I would like the bindings and the lost-display guard kept apart from the platform class, so each can be read, reused and tested on its own. Behaviour must stay exactly as it is: a lost X display still closes the game through the message loop.

At the top of the file an anonymous namespace holds several things. There are the key bindings (Enter, keypad Enter and left Shift to VK_RETURN; Z and Space to VK_KEY_Z; Escape and P to VK_KEY_C; and so on), the steering keys, the tap keys, the pad bindings and d-pad directions, and the codeForKey and codeForPadButton lookups. The 9 by 13 pointer arrow is there too. Next to them sits the X11 machinery: a thread_local jmp_buf pointer and the onDisplayLost handler that longjmps to it. The member watchForLostDisplay installs that handler when SDL reports an X11 window. pollEvent, waitForEvent and showPicture each open-code the same sequence under CINDERVANE_HAS_X11: setjmp, set the target, make the SDL calls, clear the target, and on the jump set displayLost_.

The duplication is the real problem. Every guarded call carries eight or so lines of preprocessor and setjmp noise. Any new window-system call would have to copy that block exactly, including clearing the target on both paths. The Xlib include also has to come last in this file so that None and Status don't collide with the game's names. That is a fragile rule to leave in a file that grows.

My plan has two parts. First, I move the binding tables, lookups and pointer shape into a bindings header under their own namespace, and bring them in with a using-directive so makePointer, the event handlers and showPicture keep their short names. Second, I put the lost-display code in its own unit that owns the Xlib include. It offers a free watchForLostDisplay that takes the SDL window, and a callGuarded that runs a callable and returns false if the display was lost during it. I prefer a callable over a macro that wraps setjmp. A macro would still leak setjmp into every caller and keep the jump target's lifetime rules at each site. With callGuarded, the setjmp lives in exactly one frame that outlives the jump. Without X11, callGuarded should simply run the callable and return true.

There are edge cases. A longjmp skips destructors, so the lambdas must hold nothing that needs one. They capture by reference and call only SDL and, in showPicture, the controls' pointer getters, which keeps the old promise that only SDL and Xlib frames are skipped. showPicture builds an SDL_Rect inside the lambda, which is trivially destructible. The handler's fallback must stay: outside a guarded call it returns and Xlib ends the process as before. I also make pollEvent return got && !displayLost_. That way a half-finished SDL_PollEvent never hands back an event after the jump, and once the display is lost no further event is reported.

Elsewhere, the class declaration loses its private watchForLostDisplay, and openWindow calls the free function with window_. The build needs the new source for the lost-display unit. Nothing that includes the platform header should see Xlib, and that needs a look once the headers are split.

Tests should pin the binding tables: Space maps to VK_KEY_Z, Escape and P to VK_KEY_C, left Shift to VK_RETURN, an unbound key to 0, pad A to VK_KEY_Z and Back to VK_KEY_C. They should also check that the pointer shape has 13 rows of 9 characters. For callGuarded, a plain callable must run once and return true, on builds with and without X11. The real lost-display path is hard to drive in a unit test, so I would at least check that displayLost_ stays false over normal polling.